Two functions in the database code each define their own local struct that restores a PRAGMA setting when they leave scope. That duplicated restore-on-exit logic should live in one shared place, so both restores behave the same way and further pragma restores don't add more copies.

In `Database::exportar`, I read `cipher_default_page_size`, set it to `pagina_` for the attach, and a local struct `Repor` restores the old value in its destructor, skipping the restore when the saved value is empty. `modo_jogo` has a near-twin struct that always runs its stored SQL to put `synchronous` back. I'm replacing both with a single shared `Repor_Pragma` that holds the db and the full SQL and runs it on destruction only when the SQL is non-empty. Its destructor lives in the helpers file next to `registar`.

The design choice is to store complete SQL rather than a pragma name plus value. That keeps the empty-skip rule in the caller. In `exportar` I build an empty string when `antes` is empty, so the old behaviour holds. In `modo_jogo` the string is never empty, so it always restores.

The declaration still needs a look. It has to be an aggregate with `db` and `sql` so brace initialisation works, and a const instance must still be destructible. It should not be copyable, or two copies would restore the pragma twice.

A test should check that the page size comes back after `exportar` both succeeds and throws, and that `synchronous` is restored after `modo_jogo`.